Reading a text tag whose controller type is SHORT_STRING fails today. The driver accepts text only when the reply carries the structure type code. Any other type code is reported as a type mismatch. The type-name table also has no entry for SHORT_STRING, so warnings cannot name it. Hosts asking for DT_String should be able to read SHORT_STRING tags as text, and diagnostics should show the type by its proper name.

Today `judge` maps DT_String to Fit::Same only when `replyType == cip::TypeStructure`, so every other reply type is refused. A SHORT_STRING reply is therefore rejected as a mismatch even though it is text. I widen that one case to accept `cip::TypeShortString` as well, and leave the rule for every other host type alone. The other option would be to treat SHORT_STRING as Fit::Converted, but the host asked for a string and gets one, so Fit::Same is the honest answer. I also add `{cip::TypeShortString, "SHORT_STRING"}` to `CipNames`. The mismatch and range warnings name reply types through this table, and without the entry they probably cannot print a readable name. While I'm there, I reflow the table to one entry per line so later additions stay easy to read.

Accepting the type is only half the job. A SHORT_STRING body has a different layout from the structure-wrapped STRING, so the text decoding elsewhere still needs a look to be sure it handles the SHORT_STRING length prefix and does not assume the structure form. The write side now learns the tag's type before it writes text, and it should encode SHORT_STRING to match. Tests should check three things: a SHORT_STRING reply read as DT_String comes back with the right text and no mismatch warning, a SHORT_STRING reply asked as a numeric type is still refused, and warnings print "SHORT_STRING".